The recorder session today takes a single host that mixes the live view's concerns (disconnects, watchdog, recording range) with the playback controller's concerns. Anyone who only wants playback, such as the playback session test, must also implement live callbacks. Split the session's host into separate live and playback roles, and update the playback session test to match.

Today the playback test fixture builds a SessionPlaybackLink, a PlaybackController, and a PlaybackSessionHost wrapping the controller, and hands that one host to RecorderSession. That host has to stand in for everything the session calls, live and playback alike. Its deliver helper drives reads by calling session.onReadable() directly. Since the session is being reshaped, the test has to follow: the host becomes a PlaybackControllerHost, the link becomes SessionPlaybackRequests, and the session is constructed with a live host plus an optional pointer to the playback host.

In the test I pass a plain link::LiveHost for the live side, because these tests only exercise playback requests. I pass &host for playback. Reading now goes through dvr::link::readOnce(transport, session) inside the same drain loop, so the test feeds bytes the way the real reader does. The member order still matters. The link refers to the session declared after it, and that is fine only because nothing uses the link until the constructors have run. The live host must be declared before the session. The assertions should stay as they are: one outstanding picture request, with changes queued.